Boss 3's four attack phases each repeat the same update by hand: the handover check, the pattern, the hit handling, the clock wrap, the score check, the end of the phase and making the next phase. Only a few numbers differ, such as hp, score, hit effect and clock length. Bosses 1 and 2 are moving onto one shared, data-driven description of a boss, and boss 3 should follow. Each phase should keep only its own bullet and movement pattern. Play must stay exactly as it is now, including the update in which a phase ends.

Today each of CBossAction3to1 to 3to4 has its own constructor, Move and CreateSuccessor. Every constructor passes image 2, an hp and a score of the form perMode * Mode() + base to CBossEnemy. The first one also stops the script, plays "bgmboss3" and sets hit effect 1. Every Move follows the same shape. It returns Handover() if a handover is pending, runs its pattern, and wraps age by 400, 50, 70 or 220. It then calls CBossEnemy::Move() for hits and gauge, and only after that checks scoreGiven == 1. Phases 1 to 3 end through EndPhase(). Phase 4 ends through EndLastPhase(3), and its successor is CreateWaitingPhase(240, 80, "data/dat/mes6.dat", 5). The boilerplate hides the few numbers that actually tell the phases apart.

The shared base is gaining a table-driven update. The boss is described by a BossTable with one row per phase. CBossEnemy::Move does the handover, asks an Arrive hook, runs a Pattern hook, takes hits, wraps age by the row's ageCycle and ends the phase. I am moving boss 3 onto it with a kBoss3 table. The image is 2 and the music is "bgmboss3". The rows are 350/9200/35000 with hit effect 1 and cycle 400, then 300/7000/37500/-1/50, 300/6200/39000/-1/70 and 300/5000/40000/-1/220, each with a crash. The talk files are mes5 and mes6, and CBossRemove3 follows the last phase. Phases 2 to 4 never set a hit effect today, so they get -1, the base constructor's default. The first-phase music and script stop move into the base table constructor, which only does them for phase 0. That makes the command_list include unnecessary here.

The order of the end test matters. Boss 2 checks scoreGiven before taking hits, so it fires its pattern once more after the hp runs out. Boss 3 checks after hits and after the age wrap, so its phase ends in the same update. The table therefore carries BossEndTest::kAfterHits for boss 3. The base Move tests the score at the point that matches this ordering, after TakeHits and the age increment. Getting this wrong would shift boss 3 by one frame of bullets, which is the kind of change that is hard to spot.

Phase 2's flight to the top centre becomes Arrive(). Today it moves 4 a step with MoveToward toward 240, 80 and returns before any hits or aging happen. The new Arrive returns false until arrival, and the base then returns true without running Pattern or TakeHits, so that behaviour holds. Phase 4 keeps a constructor because it spawns the crystals, two always and a third in mode 2. It now chains to CBossEnemy(kBoss3, 3, x, y). I considered keeping per-class Move overrides that call shared helpers. That still leaves four copies of the sequencing, and the ordering difference between bosses would stay implicit.

While I'm here, the modulus tests such as a % 5 == 0 become Every(a, 5). I should confirm that Every means exactly "divisible by" for the non-negative ages used here. The static_assert shrinks to the crystal, on the assumption that MakeBossPhase checks each phase's pool fit. I need to confirm that. I also need to check that the table's trailing fields reproduce what EndLastPhase(3) and CreateWaitingPhase(240, 80, mes6, 5) did, including the top-centre start the comment promises. The header with the class declarations must drop Move and CreateSuccessor in favour of Pattern and Arrive, and it must declare kBoss3 so the base's kBosses array can reach it.

A test should pin the frame-exact behaviour. A recorded run through all four phases in each mode should show identical bullets, positions, score and gauge. It should also show the phase switch happening in the update in which hp reaches zero, phase 2 not being hittable or aging until it arrives, only phase 1 showing hit sparks, and the closing talk and exit starting from 240, 80.